The sampling summary in the report does not say enough. When the proposal covariance is refined, it reports the total number of passes, which hides that the first pass is not a refit. When refining is tried and abandoned, the report says nothing about it. Readers should see how many refits followed the first pass, and, when refining was tried and stopped, the reason it stopped.

Right now writeSamplingSummary prints one line: the effective sample size out of sampleCount draws, plus the source of the proposal covariance. For the Refined case it reports summary.passes as "refined from the sample, N passes". That count includes the first pass, which draws from the unrefined proposal, so a reader can't tell how many refits there really were. The other cases, such as the bootstrap's, don't say whether refining was attempted and failed. I'm rewording the Refined text to "refitted to the weighted draws" and printing passes - 1 as "passes after the first", in a width-2 field instead of width 3. I'm also adding a second line driven by summary.refiningStop. For None it prints nothing. For NotPositiveDefinite it says the refitted covariance is not positive definite. For PassFailed it says a refitted proposal gave 50 draws in a row that the model cannot take. The 50 should match the limit the sampler enforces, so I need to check that against the sampling code.

The samplingSummary structure has to carry a refiningStop field, and the sampler has to set it wherever it abandons refining. That belongs in the sampling code. The switch has no default, so a new enum value will be caught by compiler warnings. Tests should pin the exact text for each RefiningStop value, including that None adds no line. They should also check the Refined pass count, for example that 3 passes renders as 2.